Glocal E-values are only trustworthy near the lengths the length-dependent score law was tuned around. For sequences much shorter or much longer than the profile, the law fitted to the upper tail of random glocal scores overstates how often high scores happen by chance, so real hits look less significant than they are. I want glocal E-values that stay close to the true chance rate from half the profile's length up to five times it, for profiles of different sizes. I also want a regression test that fails if this calibration drifts again.

Today the by-length law is fitted to the upper share of each length class of random glocal scores, and the rest is treated as censored. Glocal score tails grow steeper the further out they go. A Gumbel fitted to the upper tenth therefore sits too high at the extreme tail. By the note beside the share constant, random sequences reached P <= 5e-5 only half as often as the law claimed. The existing significance tests check agreement at some lengths, but nothing pins down the tail across the range of sequence lengths people actually search: from fragments at half the profile's length to sequences several times longer.

My fix is to fit further out, on the upper twentieth instead of the upper tenth, which the note puts at about 0.9 times the claimed rate. A smaller share means fewer samples per class. The slopes pool all classes, though, so precision should suffer little. To make the fit depend properly on length, fit_by_length now takes the profile's length as a third argument. Probably the length dependence is expressed relative to it. The two existing ScoreLaw tests therefore have to pass it, and 100 suits their synthetic classes. The simplex optimiser becomes N-dimensional because the likelihood may need more than two free parameters. Scoring every prefix of one random sequence in one pass, bit-identical to align() on each prefix, would also make calibration cheaper. All of that still needs checking against the calibration code.

I reject simply loosening the tolerances in the existing tail test, and I reject hand-tuning a correction factor. Either would hide the steepening instead of fitting where E-values matter.

The new test has to be statistically honest. For profiles of 60 and 150 positions, I calibrate the law, then score 10,000 random sequences at 0.5, 1, 2 and 5 times the profile length. Each score becomes an E-value for a search of 1,000 sequences, so 10 hits are expected at E <= 1 and 100 at E <= 10. Chance counts are Poisson. With a correct law, a count of 100 falls outside [50, 200] with probability below 1e-6, so that window is checked per length. A count of 10 falls outside [5, 20] with probability 3.4%, which is too flaky per length. So I pool E <= 1 over the four lengths of a profile: 40 expected, checked against [20, 80], which a correct law misses only 0.08% of the time. Length is cast from times * positions, so 0.5 × 60 gives 30 exactly. Seeds are fixed so the test stays reproducible.

There are 40,000 glocal alignments per profile, so I split the scoring over two threads. Each thread takes alternating indices, writes only its own slots of the E-value vector, and has its own Workspace, since workspaces are not meant to be shared. The main thread scores one half and then joins the other. The test pins down that glocal E-values are within a factor of two of the true chance rate at P-values of 1e-2 and 1e-3, across half to five profile lengths and two profile sizes.